On the invoice print screen, two database reads fail without a word. When reading a record's fees fails, the fee boxes and Text3 keep whatever the last record left in them. When loading report lines fails, the screen quietly stops and skips the recalculation. The user should be told the read failed and should never see stale fees as if they were current.

In faturafrm2::Text40_Change, a db::DbError raised while reading the record's fees is swallowed. The four FeeBox fields and Text3 keep their old contents, and Timer1 then recalculates with them, so another record's fees can pass for this one's. I'll clear all four fee boxes and Text3, then show forms::FailureText(e) with vbExclamation. I considered leaving the old values and only warning, but blanking is better because a wrong figure that looks right does more harm than an empty one. In fatcmd5_Click the catch currently returns before Timer1 is enabled. The lines appended before the failure stay in the list but are never recalculated, and nobody is told.

My fix is to show the message and fall through, so Timer1 runs and the partial list gets a consistent total. Removing the partial lines instead was the other choice, but it would throw away lines that were read correctly. The change needs the SaveEnd header for FailureText. I'd have tests check that a failed fee read leaves all five fields empty and raises one exclamation box, and that a failure partway through the loop keeps the earlier lines, shows the message and still enables Timer1.